The global-hotkey release logic runs the same ungrab loop in two branches, one for a completed bind and one for a bind that failed half-way. The duplication hides that both cases do the same thing. Releasing should follow one path that clearly covers both.

Today release() branches on grabbed_. When it is false, a partial bind may have grabbed some modifier variants, so it ungrabs every variant of mods_ combined with kLockMask and numLock_, but only if keycode_ is set. When it is true, it runs the same loop with no keycode_ check. The two bodies match, so I can merge them into one loop guarded by keycode_. Ungrabbing a variant that was never grabbed should be harmless, because an ungrab affects only this program's own grabs. I'll note that in a comment so nobody adds the grabbed_ split back.

The only change in behaviour is when grabbed_ is true and keycode_ is 0. That probably cannot happen, but if it did, the old code would ungrab keycode 0, and in XCB that value likely means "any key". The guard avoids that. The flush and the resets of grabbed_ and keycode_ stay as they are. A test should check that release after a full bind, after a half-failed bind, and with keycode_ at 0 leaves no grabs behind and sends no ungrab for keycode 0.